The string helpers for case mapping and similar operations pay for UTF-8/UTF-16 conversion up front, as one lump, before converting. Conversion work is now charged while it runs, so a long conversion can stop the run partway. These helpers should stop paying a second time, and should notice when the run stopped during a conversion so they never return a half-built result.

Right now `unitsOf` calls `execution.chargeConversion(text.size())` and then `reserve(size * 2)` before it runs `MSRPUTF16`. `text` does the same with `chargeConversion(units.size() * 2)` and `reserve(stringCost(units.size() * 3))` before `MSRPUTF8`. Once the conversions charge themselves as they go, which the new comment on `unitsOf` states, these up-front charges count the same work twice. A run can also fail inside the conversion (budget, clock or memory), and then what the conversion returns is something the run should drop. So I keep only the `reserve` calls and check `execution.failed()` after converting. `unitsOf` then returns `!execution.failed()`. `text` builds the UTF-8 into a local, returns an empty `MSRPValue` if the run failed, and otherwise moves it into `MSRPValue::string`. Leaving the up-front charge in place would be simpler, but it would double the cost of each conversion.

The `reserve` calls still come before any work, so an oversized request still fails without converting. I should check that every caller of `unitsOf` and `text` already handles a false or empty result, since the stop can now come mid-call. A test should pin down two things: a long case mapping adds about the same instruction count as the conversion itself and no more, and a run whose budget runs out during a conversion stops with the budget error and no partial string.